The text suites that the simulated host publishes (text range, character features, font, text frame) each carry a hand-written copy of the same AddRef, Release and IsNull logic. For ranges, features and frames, each copy looks the object up in the text engine, bumps its count or complains that it is not live, and gives it back. The copies differ only in the engine call and the wording of the complaint. That makes them easy to let drift apart, and each new counted suite means yet another copy. The bookkeeping should be written once and shared, with the behaviour and messages unchanged.

Today the file has three near-identical pairs, RangeAddRef/RangeRelease, FeaturesAddRef/FeaturesRelease and FrameAddRef/FrameRelease. Each AddRef calls a TextEngine finder (FindRange, FindFeatures, FindFrame), increments refs on the result, or otherwise calls NotLive with a fixed phrase and the ref. Each Release calls the matching ReleaseRange, ReleaseFeatures or ReleaseFrame and reports NotLive when that returns false. There are also RangeIsNull, FeaturesIsNull and FontIsNull. All three return 1 for a null pointer and 0 otherwise. PublishTextSuites wires these into the suites through Answers<&Suite::Member, Function>.

The repetition exists because each function was written against its own ref type. The logic itself does not depend on the type. Every ref ends up passed to Engine() or compared with nullptr, so a single function taking const void* is enough. I still need to check that Answers adapts a function whose parameter is const void* to a suite slot typed as TextRangeRef, CharFeaturesRef and so on. It probably already converts arguments, but if it requires an exact signature match this approach won't compile as is.

The varying parts are the engine member function and the phrase. Since Answers takes a function as a template argument, the shared code must also be a compile-time entity, not a runtime closure. So I'll write AddRefTo<auto Find, const char* kWhat> and ReleaseOf<auto Drop, const char* kWhat>. They call (Engine().*Find)(ref) and (Engine().*Drop)(ref). Passing a string as a non-type template parameter requires it to have linkage, so the phrases become namespace-scope constexpr arrays kRange, kFeatures and kFrame. Their text must match the old literals exactly: "a text range", "character features", "a text frame". That keeps NotLive's message the same. AddRefTo only needs the found object to have a refs member, which the range, features and frame objects all have. The find and release functions must accept const void*, or something it converts to. I'll confirm that against TextEngine's signatures.

The font path stays separate. FontAddRef and FontRelease do their own handling, not the Find-plus-refs pattern, so I leave them alone. Only FontIsNull folds into the shared IsNullRef, which all three IsNull slots now use. The frame suite still has no IsNull entry, as before. GetFont and FrameGetTextRange are untouched.

Edge cases are the same as before. A null ref given to AddRef or Release goes to the engine lookup, which presumably fails, and NotLive fires as it did. A stale ref reports with the same wording. An engine lookup that succeeds on a different object type would now be caught only by the template's member access at compile time, which is fine.

Tests should pin down that each suite's AddRef raises refs by one on a live object, and that Release drops it. An unknown ref should produce the NotLive failure with the exact phrase for ranges, features and frames. IsNull should return 1 for nullptr and 0 for a live ref on the range, features and font suites. A font AddRef/Release round trip should also still behave as it does now.